The gap-fill dialog keeps a copy of the exercise text and several sizing values as long-lived members, even though they only matter while the dialog is being built. It also parses the text again to find the gaps, although the exercise already carries them. The dialog should keep only the state it uses afterwards, with gaps and sizing coming from the exercise, while looking and behaving the same.

Right now the constructor copies `exercice.texte` into `texte_`. `relever_reponses` then runs `relever_trous(texte_, nullptr)` a second time to collect the answers. It stores the widest drawn answer in `largeur_trou_`, the longest length in `longueur_trou_` and the last index in `dernier_trou_`. `disposer_texte` then fills in `hauteur_trou_` and reads all of these back. I believe these members are only used during construction, but I still need to check that nothing else reads `dernier_trou_` or `hauteur_trou_`. So I will have `relever_reponses` take `exercice.trous` and return a small width-and-length value. `disposer_texte` will take the text and that value, and compute the height as a local. I prefer this to keeping the members and merely renaming them, because values that are set once and then sit on the object invite stale reads later.

I need to confirm that `exercice.trous` comes from the same parse as the text, or the answers could drift from the boxes. With no gaps, the length is 0 and the box limit stays 32767, as before. The header needs a forward declaration of `Trou`. `echapper` and the `colorer` helper go, so their callers need a check.

A test should pin down three things: the gap-count label matches the exercise's gaps, each box is as wide as the widest answer, and each box's maximum length equals the length of the longest answer.